When the board goes away (on pause or when leaving the level) while the mouse rests over a chip, the hover marker stays drawn where it was. It then sits on top of the pause or exit screens. The selection marker already disappears at that point, but the hover marker does not. Both markers should vanish once the disappear wave has finished, wherever the cursor is, so nothing from the board lingers over screens shown while it is away. A display test should confirm it.

Right now StartDisappear in CellManagerLogic calls DropSelection, so the selection marker goes away. The hover marker is different. The presentation's UpdateHover clears it at the start of every hover step, and that step only runs while every tile is shown. Once the board starts disappearing, nothing clears the marker, so it stays at its last spot for the whole time the board is away.

One fix would be to keep UpdateHover running during the disappear wave so it clears the marker. That gets mixed up with the locked and scissors handling, and a hover step has no business running when no tiles are shown. A cleaner fix is to add a virtual HideHover to the logic's presentation hooks, with an empty body in the logic, and call it from StartDisappear next to DropSelection. CellManager overrides it to Place(markers.hover, nullptr), and UpdateHover uses that same call for its opening clear so the two can't drift apart. The behaviour notes at the top of the logic header should also state that the disappear wave hides the hover marker along with the selection.

For the test, in CellManagerDisplayTest I pick an idle chip that has a tile and is neither stone nor frozen. I click it, then step with the cursor over it, and assert that both the hover and selection markers are drawn. Then I call StartDisappear and keep stepping with the same hover input until boardPhase reaches Gone, with an upper bound on the number of steps. At that point neither marker may be drawn. Keeping the mouse in place the whole time is what catches the stale marker.